The ticket-transfer step naming keeps its own local copies of the frame codes (font 30, institution 31, button 32) instead of using the project's shared code definitions. If the protocol codes change in one place, the step names can silently drift out of sync with the frames actually sent. The naming should rely on the single shared source for these codes.

Right now ticket_step_name switches on frame[1] against three file-local constants, kFontCode, kInstitutionCode and kButtonCode, which hard-code 30, 31 and 32. The comment above them even admits they only exist so the step names can tell frames apart. That duplicates values the frame builder presumably takes from a shared namespace. I could keep the locals and add a static_assert tying them to the shared ones, but that still leaves two names for one value. It is cleaner to delete the locals and switch directly on code::ticket_transfer::kFont, kInstitutionCharacter and kButtonCharacter, including in the ternary that picks "kurum ismi " or "buton ismi ".

Behaviour should not change as long as the shared constants hold the same values. I still need to check that, and that they are usable as case labels, meaning constexpr and of a type that compares cleanly with the Byte in frame[1]. I also need to make sure the header declaring the namespace is included here. A test should feed frames with each of the three codes and pin the exact step names, including the font slot 1–8 "(ESC !)"/"(GS !)" suffixes.